Several dialogs each build the same "OK"/"Отмена" button box by hand. They set the object names the tests press and wire the buttons to accept and reject. This duplication invites drift between dialogs. The buttons should be defined once and shared, with each dialog keeping its current behaviour.

Right now CTextDlg builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole and object name "ok", and an "Отмена" button with RejectRole named "cancel". It connects accepted and rejected to the dialog's accept and reject. CSheetSizeDlg and CPropertySheet do the same thing, except that they also call setDefault(true) on OK. CTextDlg does not make OK the default, probably because its main widget is a text edit, where Enter should insert a newline rather than close the dialog. That difference is the one real edge case here.

I'll put one shared helper in a small dialog-buttons header. It takes the dialog and an okIsDefault flag that defaults to true. CTextDlg passes false, which keeps its current behaviour. A fixed helper with no flag would quietly change CTextDlg, so the flag is worth having. Each dialog then includes the header and keeps its layout code as it is. A test should check three things: the "ok" and "cancel" buttons still exist by name, they still accept and reject, and OK is not the default in CTextDlg.